Today the analysis reports what it noticed as `Diagnostic` records: pre-formatted text tagged with the console channel it would have gone to. A caller of the library can only search those strings. The result should instead carry each message as a value: what happened, where it happened, and the numbers involved. Then callers can test, compare and word messages themselves.

Right now `Result::diagnostics` holds `Diagnostic` structs. Each has a `Channel` (report, console, error_file, standard_error), a coarse `Stage` (run, var_fit, x_residuals, y_residuals, tests), a 1-based frame and whole lines of text. In the frame computation these come from `FrameMessages`, which captures what the callees write to their channels and slices it stage by stage. So the API leaks the console layout. Beyond its channel, stage and frame, the only way a test can check a message is to `find` a substring, and two runs can only be compared by count.

I want the public header to include a separate message header and expose `std::vector<Message> messages` in place of the diagnostics. Each `Message` carries a kind, a stage and a frame number. Its `numbers` hold the values behind the text, and turning a message into text or a name becomes a separate step. Because `Stage` moves out of the nested struct, it can gain finer places such as statistics and bootstrap. Callees like `setvar` and `stat` should then report into a messages object rather than into channels, and the writer has to render these values itself. Tests should check kind, stage, frame and numbers, and that one-thread and two-thread runs produce equal message vectors. That means `Message` needs equality.